Windows with many overlapping cells repaint slowly because every cell is drawn separately on every paint. We want still cells in a stack to be painted together, so a repaint costs less. The result must still look like each cell painted alone, node by node, back to front, off by at most 2 per channel. That has to hold after a name changes, a node is highlighted, a cell moves (including by a fraction of a pixel or across the image edge), and when a paint covers only part of the window. The speed-up must never show stale or misplaced content.

This test file already checks single cells. cellPictureShowsEveryChange paints one cell through its cached picture and compares the result with a fresh paint, and the tolerance there is zero. What it does not cover is several cells painted together by a stack that merges the still ones into one combined picture. That merging is where I expect problems. A combined picture can go stale when one member changes. It can sit at the wrong offset when a cell moves. It can also be only partly filled when it was first made during a paint clipped to one area. So I want a test that hits each of those cases.

For the reference I avoid every cache. For each cell, back to front, I set MarkFlag_Paint on the root and call draw, which paints the cell node by node from its root. Then I clear the flag and draw the root once more on top, the way a cell paints itself when no picture holds. The reference then depends only on the nodes and leaves the cells' pictures as they are. I compare against this rather than against another cached path so that an error shared by both cached paths cannot cancel out. Each cell's picture is blended on its own, so a few levels of rounding are expected. I allow a max of 2, which is looser than the single-cell test's zero but still tight enough to catch a missing or shifted node. I also require more than 20000 painted pixels, so that an image that is almost empty cannot pass by matching an almost empty reference.

The layout matters. Four cells of twelve nodes each overlap, with names and distinct solid icons, so misordering or misplacement changes real pixels. The last cell has its origin at 470 in a 520-wide image, so it reaches past the right edge. The stack receives the cells front first, because that is how the window lists them, while the reference paints back to front. That gives ordering its own check.

The changes run in order and each builds on the state before. First nothing changes, then a name in the middle cell changes. Next comes a highlight, and then the highlight value changes. A highlighted node keeps no images, so its cell must drop back to node-by-node painting while it shows. After that the middle cell moves, then the back cell, and the front cell moves in from the edge by -128 and back out again. The last change moves the middle cell by (0.5, 0.25), which breaks pixel alignment, so a picture blitted at whole-pixel offsets would be visibly wrong. To move a cell I mark every node with MarkFlag_Move and move the root by the offset.

For each change I take four paints. The first paint after the change comes first, then a paint that lets pictures be made and kept, then a paint restricted to a middle rectangle, then a full paint. I restrict the area through the paint engine's system clip, because a window's paint sets it that way, and the stack code may read it. The expected part image is the reference clipped to the same rectangle. The full paint comes right after the clipped one on purpose: it finds combined pictures that were built while only that area was painted, and those must not leave gaps outside it.

The test needs the cell stack and tree headers, QPaintEngine for setSystemClip, and tuple for the triple loop over paints. The stack's draw(QPainter*, QList<XHexagonTree*>) signature, and how it invalidates combined pictures, still needs a look to confirm it matches this use.